Once a problem is over, players want to see how the hidden y comes from its x and a graph of the function. Today the board shows only the formula. Some players will want this extra detail and others won't, so there needs to be an on/off choice under Settings. The choice should be remembered between runs and should control both the screen and what the screen reader announces.

The board menus header declares the board's settings items, such as flask graphics, zoom and full screen. It has no entry for showing the working. I'm adding a Settings item, "Show the Working", next to these. It is a checkable action whose state comes from the saved setting. That means three additions: a show_working callback taking a bool in BoardMenuCommands, a show_working_menu pointer, and a show_working(bool) method that sets the check mark. This follows the show_zoom pattern. Using a plain check mark rather than a group fits, because the setting is a simple on/off.

The window wires the callback to set_show_working. That function switches the WorkingView and the announcer's tell_working, re-marks the menu, and saves the choice, warning if the save fails. The board context publishes a WorkingShown event only from show_rule, so nothing is revealed before the problem is over. The announcer defaults tell_working_ to true, but the window sets it from working_->wanted() at startup. A test should check three things: the check mark matches the saved value at start, toggling it calls the command with the new state, and show_working(false) clears the mark.